Tests can only drop files at the centre of a widget today. Launcher tests for the chooser, which marks the tile whose tool reads a dropped file's content, need to drop onto particular spots, such as a given tile. The drop helpers should accept an optional position and keep the centre as the default.

Right now sendDrop builds a QDragEnterEvent and a QDropEvent at target->rect().center(). sendDropUrls wraps the URLs in a QMimeData and passes it on. Neither one lets a caller choose the point. The new chooser tests in the launcher test file need to drop at a chosen spot, most likely a particular tile, so the point has to become selectable.

I'll add a trailing std::optional<QPoint> at, defaulted to {}, to both declarations in the header and include <optional> there. The implementation then uses at.value_or(target->rect().center()), and sendDropUrls passes at through. I prefer a defaulted optional to an overload because every existing caller keeps compiling and behaving exactly as before. It also keeps a single code path, and it avoids having to choose a sentinel QPoint to mean "no point given", since any real point could be valid. Tests should drop at an explicit point and check that the widget reacts to that point, and existing centre drops must still pass without change.